On a tall notched phone the logo gallery's title bar is pushed down to clear the sensor housing. When the gallery is reached from the home screen, it sits inside the container, which already keeps that band clear. The shift is then applied a second time, leaving an empty band above the title bar, and the logo grid can run past the bottom of the window.

The gallery should lay out in whatever size and place it is given. The bar should clear the housing exactly once, the grid should start right under the bar, and nothing should extend beyond the window.

Today `viewDidLoad` decides with `isNotchedPhone`, which applies to any non-tablet whose view bounds have a height-to-width ratio above 2.1. In that case it adds `kNotchShift` (30) to the bar's existing origin and shrinks the grid by the same amount from the top. The bar's y is therefore relative to wherever the screen happens to be placed. Inside the container, which already keeps the housing band clear, the bar moves down a second time. The grid's height is only ever reduced by the shift and is never recomputed from the view's bounds, so its bottom edge does not follow the size the screen is actually given. It also runs only once, at load, before the container has necessarily sized the view.

I want a single answer to "how much room does this view need to leave for the housing". That answer must come out as zero when the view already sits below it. The logo maker controller has its own rule, based on native pixel heights, and it has the same double-offset problem. I'd rather put both screens on one shared helper, `metodoSpazioSottoNotch`, in a sensor-housing header than keep two separate heuristics. Both screens include it and set the bar's origin absolutely to its result, rather than adding to it.

In the gallery, the layout moves into its own method that `viewWillAppear` calls, so it runs against the final bounds. The bar's y comes from the helper. The grid starts at the bar's `maxY` and fills the rest of the view's height, clamped at zero for a view shorter than the bar. On tablets the helper should probably give zero, so the bar stays at the top there. `<algorithm>` is needed for the clamp. The ratio test and the constant become dead and go away.

The end-to-end test should reach the gallery through home, inside the container, as a person does. It should check that no view is cut by the window at the start, panel and preview steps. It should check that the phone's title bar sits at y 30 with no empty band above, and that the grid begins directly under the bar.